The transcript guard flags the speaker's own terms as invented words when the formatted answer spells them the way the speaker meant, for example a project name the recogniser heard differently. It should accept those known terms. Refusal detection should also match answers that begin with a typographic apostrophe, as in "I’m sorry".

Today `TranscriptGuard::evaluate` takes only the raw transcript and the formatted answer. It seems to count answer words that the raw text lacks and to reject the answer past `maxInventedRatio` or `maxInventedWords`. A term the speaker knows, written correctly in the answer but heard differently in the raw text, therefore counts as invented. I am adding a `vocabulary` parameter that defaults to empty, so existing callers keep compiling and keep today's behaviour. Words it holds should not count as invented. Probably this should go through the shared source-facts helper the developer prompt guard now builds, not a second ad hoc set here.

The refusal markers use straight apostrophes ("i can't", "i'm sorry"), so an answer with a typographic apostrophe slips past. The answer should be normalised before the marker check, probably with the shared marker-form helper, and the comment on `refusalMarkers` should say so. Tests should cover a vocabulary term that is no longer counted as invented, the default empty list giving the same verdict as before, and a curly "I’m sorry" being caught as a refusal.